On screens whose device pixel ratio is not 1, a pointer move over the last device-pixel rows of a key can reach the wrong key, or none at all. The keyboard's window hands pointer moves on to the key under the pointer. It decides which key that is from a position Qt has already rounded on its way to the child widget, and from Qt 6.8 on, the position given to the window is rounded as well. A pointer on a key's last row can therefore land on the key below or on the window. Moves should go to the key actually under the pointer, at every scale and on every Qt version in use.

Today `handMoveOn` returns early when the window's `devicePixelRatioF()` is 1. Otherwise it looks up the owning `ZorvicClick` with `at(window, event->scenePosition())` and, if that is another control, sends it a synthetic `MouseMove` built from the same scene position. At fractional scales that position has already been rounded to whole logical pixels, so the lookup can settle on the neighbour. Reimplementing Qt's rounding in reverse is not an option, because the exact value is gone. The one place that still has it is the event the window system delivers to the `QWindow` itself.

My plan is to install a single application-wide event filter, created lazily and touched from the constructor so it exists before the first move arrives. It records the last `QWindow` that received a `MouseMove` and its unrounded `position()`, holding the window in a `QPointer` so it cannot dangle, and it never consumes the event. In `handMoveOn` I use the recorded point only when its window is the `windowHandle()` of the receiver's window and it lies within a Manhattan distance of 1 of the rounded scene position. That check guards against a stale record from an earlier move or from another window. The exact point then drives both the lookup and the synthetic event's local and scene positions. The global position is still taken from the incoming event.

The test helpers need work too. On the offscreen platform from Qt 6.6 on, a screen's own `dpr` no longer scales its windows, so the helper should set the ratio through `QHighDpiScaling::setScreenFactor`. Under 6.8 the host window also receives the moves that its children's rounded masks leave out, so the test host should forward them through `handMoveOn` as the keyboard does. The test should pin down that a move into the upper control's last row reaches only the upper control. After moving to the lower control, the lower one must have at least one move, since 6.8 adds an enter notification.